F5 should toggle breakpoints, but the "Recharger" reload action claims F5 permanently, even while it is disabled and the reload bar is hidden. F5 should trigger the reload only while the bar is showing, and belong to the breakpoint toggle at all other times.

Right now the constructor gives reloadKey_ a permanent Qt::Key_F5 shortcut and leaves the action disabled. The action is added to the window, so even disabled it probably still claims the key sequence, or at least makes it ambiguous, against the breakpoint toggle's F5. Disabling the action is not enough. The fix is for the reload action to own F5 only while bar_ is visible. Reassembled() sets the shortcut and enables the action after calling host_.holdF5(true), so the other holder has released the key before reloadKey_ takes it. Hide() does the reverse: it disables the action and clears the shortcut to an empty QKeySequence, then calls holdF5(false) so the toggle gets the key back.

I'm keeping the holdF5 callback rather than having this class reach into the breakpoint action. It stays null-checked, so with no host hook the behaviour is still sound. The early-return path in Reassembled() never assigns a shortcut, so F5 stays free there. A test should check that F5 triggers the breakpoint toggle while the bar is hidden. It should also check that F5 reloads while the bar is shown, and that the toggle works again after Hide().